Calling setHover on a maximize button whose underlying Qt object has already been deleted fails, because the restyle step calls into the dead widget. The hover value should still be stored, but no restyle should be attempted once the widget is gone.

Right now set_hover compares the new truth value with the stored `_hover`. If they differ, it writes `_hover` and then calls `self.style()`, unpolish and polish. Style sheets select the button by `hover`, so the repolish is needed while the widget exists. When the C++ side has been destroyed, though, `style()` on the wrapper raises. That can happen when a leave event or a property write arrives late.

I'll keep the attribute write unconditional, so `hover` and `isHover` keep reporting the stored value. After the write I'll return early unless `vireo::alive(n.isdeleted, self)` says the Qt object still exists. That needs the Names, so set_hover takes `const Names&` and is registered through `vireo::with(n, set_hover)`. The hover property setter goes through `vireo::call(self, "setHover", v)`, so it gets the guard too. A test should delete the underlying widget, then call setHover(True) and expect no error and `isHover()` returning True. It should also check that a live button still restyles on a change and that an unchanged value returns early.